The knob renderer test checks the decibel (orange) and millisecond (purple) tints one channel at a time across seven lines. When it fails, the message names a single channel with no context, and the purple alpha is never checked. The test should compare each tint as one whole colour, including alpha, so that a failure shows the expected and actual colours together.

Right now the test takes references to renderer->instance(0).colour and instance(1).colour and runs EXPECT_FLOAT_EQ on r, g and b, plus a for the orange only. Each mismatch is reported on its own, and a purple alpha other than 1.0 would pass unnoticed. I plan to add a small lambda that turns an instance's colour into a std::vector<float> of r, g, b, a. Then one EXPECT_EQ per instance, against a literal vector, prints both full vectors on failure, and purple gets its alpha checked as 1.0f. The literal has to be wrapped in parentheses because its commas would otherwise split the macro arguments. The file also needs <vector> included.

I don't want to compare QW::Colour values directly, because that would need an operator== and a printer that the test probably shouldn't add. The cost of the vector approach is that the comparison becomes exact instead of ULP-tolerant. That is fine if the tints are stored float constants and not computed, which seems likely but I should confirm. Everything else in the test stays as it is: the rendererInstance checks, the visibility check and the angle assertions.